Choosing a stream in the plugin window switches the plugin into receive mode, and the mode box then shows "Receive". That is wrong for someone who is sending. The choice should only decide what a receiver plays. It should still empty the ring, so old audio never plays, but it should leave the mode alone.

When a new announcement rebuilds the stream list, the window re-selects the chosen stream and runs the choice again. That flips the mode back to receive. A rebuild should keep the selection and change nothing else: not the ring and not the mode.

Today the streams box handler goes through the processor's choice path. That path sets `selectedStreamId`, empties the ring and sets `mode` to 1, and the mode box follows to id 2. The editor tests check exactly this. When an announcement arrives, the refresh rebuilds the box and puts the chosen id back with notification. The handler then fires again, and the mode goes back to receive even after the musician has picked send. The choice is tied to the role, and the choice is also re-run on a purely cosmetic rebuild.

I want the choice to do three things only: record the id, empty the ring, and leave `mode` as it is. A sender who picks a stream stays at mode 0, with mode box id 1. The processor-level announcement test should expect this too: choosing what to hear leaves a sender sending. The editor tests must agree.

For the rebuild, I restore the selected id without sending a change notification, so the handler does not run at all. Guarding inside the handler, for example by skipping the choice when the id has not changed, would also work. But a silent re-select is the plainer fix and keeps the handler about real user choices. I still need to check that the refresh code restores the id that way.

The ring's reader side is also changing underneath these tests. It now holds stereo frames whatever the sender's channel count, and it is read through `takeRingFrames(left, right, n)`, which returns how many frames it took. `heldFrames` replaces `heldSamples`, so the editor tests move to that vocabulary. In the handler test, a mono 12-sample frame for stream 7 yields 12 frames. Taking 4 leaves 8 held, which shows the reader has moved off the start. After the choice, nothing is held and a take of 4 returns 0, so those 8 frames never play.

The rebuild test needs audio in the ring to prove the ring survives. I feed a stereo frame with 8 samples per channel for stream 7 and assert 8 frames are held. Then I announce stream 9 and tick. The box must still select 7, `mode` must stay 0, the mode box must stay at id 1, and `heldFrames` must still be 8. The old test waited until the mode became 1. Now the claim is that something does not happen, so a wait-until cannot express it. I run the message loop for a fixed 100 ms so any stray async notification would land, then check the state. The disconnect check that follows stays as it is.